SendMessageCallback and SendNotifyMessage in our user-message emulation return the wrong value. On the sender's own thread they hand back whatever the window procedure returned, and across threads they return 0. On Windows, both return TRUE (nonzero) when the message was dispatched or queued, and the procedure's result reaches only the callback. Guest programs that check these calls for failure see a false error on the cross-thread path, so both paths should return TRUE.

Today both calls behave differently depending on where the target window lives. When the window belongs to the calling thread, they run the procedure at once and pass its result straight back. In CallbackAndNotifyWithinTheThread, the procedure answers 10 for parameters 5 and 6 and 14 for 7 and 8, and those numbers become the return values of SendMessageCallbackA and SendNotifyMessageW. When the window belongs to another thread, the message is queued and the call returns 0, which a caller reads as failure even though delivery goes ahead later. The documented contract is a BOOL that says whether the message went out. For SendMessageCallback, the result travels to the callback as its lresult argument. The fix is to return 1 on both paths once the send has gone through, and to keep the procedure's result going to the callback unchanged.

The same-thread test still needs to check that the callback fired with the procedure's value, so that we don't lose that data. The return value only needs to become TRUE there. The cross-thread test should expect 1 from both calls right away, while delivered stays empty until the receiver pumps. An invalid window handle should probably still return 0, and that path needs a look. CallWindowProcA is a separate case: it really does return the procedure's result, so its expectation of 18 stays as it is.